Every record struct (bill lines, receipt lines, members, bank entries) repeats the same ten spare columns, STRREM1–4, INTREM1–4 and DATEREM1–2. Each class also resets them by hand with its own copy of the dash and zero values. The copies can drift apart. The spare columns should be declared once and filled in one consistent way.

Right now BillxRecord declares STRREM1_ through STRREM4_, INTREM1_ through INTREM4_, and DATEREM1_/DATEREM2_ inline. The one-line comments on STRREM1_, INTREM1_ and DATEREM1_ say what they mean: the wing, the advance, and the copy-in date. MemberxRecord, DetailsOfDepositeRecord and BankRecord carry the identical block. The assign routines in the bill, deposit, bank and member classes each repeat the reset: strings to "-", numbers to 0, dates to today or the zero date. Some keep a local Dash constant for it. The duplication is the cause. I will move the block into a shared SpareColumns base in society/SpareColumns.h, with a setUnused(date) that does the reset. Each record then inherits it. The column lists still bind to STRREM1_ and the other fields by name, so they probably need no change, but I must confirm that member pointers through the base still compile in the column tables.

The per-column meanings move into the struct comments. BILLCLASS has to call setUnused first and only then write the wing into STRREM1_, or the reset would overwrite it. The member record resets with ZeroDate, while the others use the current date, so setUnused takes the date as an argument. A test should check that after assignment the spare strings are "-", the numbers are 0, both dates equal the given date, and a bill line keeps its wing in STRREM1.